Tests that drive modal dialogs (the font chooser, message boxes, the print dialog) each answer the dialog with their own zero-delay timer that scans top-level widgets. This pattern is copied around and fails quietly: if the dialog never appears, nothing is pressed and the test can hang or pass for the wrong reason. We want one shared way to answer a modal window from a test.

Right now the ChooseFont test queues a QTimer::singleShot(0) lambda that loops over QApplication::topLevelWidgets(), casts each one to TFontDialog, and if it is visible, sets size 20, ticks bold and accepts or rejects. Only after that does the test call ChooseFont. If the dialog is not up when the timer fires, the lambda does nothing. Nothing in the test checks that it actually ran. The same hand-rolled code shows up in the signature-dialog, message-box and print-dialog tests, which use either a topLevelWidgets scan or activeModalWidget, and one uses a 50 ms delay.

I am moving this into a shared support helper in support/AnswerWindow.h, testing::WithWindowOf<T>. It takes an action on the typed window and a callable that opens it, and it returns what that callable returns. The test then reads as choose(false) and choose(true), with their results checked directly. The test still has to pin down three things. Cancel must return false and leave font.size at 8. OK must return true and store size 20 with bold set. The dialog must really be found and answered, and I expect the helper to enforce that. The QTimer include goes away once no test here uses it.